The digest report fits its lines to the terminal width only when it is printed straight to a terminal. When the output goes to a pipe or a file, it falls back to a fixed default width, and the user cannot ask for any other width. Users should be able to set the width themselves with --width=N. When they don't, the digest should use the terminal's width, then the shell's COLUMNS, then the default.

Right now writeReport asks the terminal for its size with ioctl TIOCGWINSZ on STDOUT_FILENO, and only when config_->toConsole is set. If that succeeds with a nonzero ws_col, it sets context.width to that. Otherwise the width stays at whatever ReportContext starts with. So redirected output, and anyone wanting a narrower or wider digest, gets that fixed default. I'll move the choice into a const helper, reportWidth, that applies this order. An explicit config_->width above zero wins. Next comes the terminal check as it is today. Next comes COLUMNS from the environment. Last is ReportContext().width, so the default is still defined in one place.

COLUMNS needs careful parsing, because atoi accepts junk silently. I'll accept it only if it is all digits, at most four characters long, and greater than zero. Anything else, such as "x", falls through to the default.

Other parts have to change too. RunConfig needs a width field, read with zero meaning unset. The parameter map needs a "width" long option validated as a count, plus help text whose default is filled in from ReportContext. A test should cover four cases: --width alone, COLUMNS alone, --width overriding COLUMNS, and a bad COLUMNS falling back to the default. Each case should check that the widest digest line stays within the expected width and comes near it.